A long run of Esc bytes, from a paste or a key held down, makes the key decoder nest one call per Esc. With enough of them the stack runs out and the program crashes. Even short of that, each Esc costs time in proportion to everything after it. Each Esc in such a run should come out as its own Esc key, read in constant time and stack, whether the input is known to be complete or more may still arrive. Esc in front of a function key must still decode as Alt with that key, as rxvt and "meta sends escape" terminals send it.

Today `decodeEscape` first asks `decodeAdded`, and if that doesn't match it looks at the byte after the Esc. When that byte is another Esc, it treats the first Esc as a possible Alt prefix. It decodes the rest through the full `decode` and keeps the result with Alt only when the inner event is an extended key that `applyModifiers` actually changes. Otherwise it returns a single Esc consuming one byte. The trouble is that `decode` on the rest lands back in `decodeEscape`, which sees yet another Esc and recurses again. A run of n Escs therefore nests n deep, and because each outer call only consumes one byte, the next call repeats almost all of that work. That is a stack overflow for large n and quadratic time for any n.

The Alt-prefix form only ever covers one Esc followed by one key sequence. So I'll split the work. One path handles a lone Esc and what follows it: the `[` and `O` cases, an altable byte, or plain Esc. A separate path handles Esc-then-Esc, and it decodes the rest with `decodeAdded` and then that single-Esc path, never with `decode`. If the rest itself begins with two Escs, meaning a third Esc in a row, the first Esc is returned immediately as a plain Esc consuming one byte. Nothing recurses, so every call is constant in stack and bounded in work. I'd rather do this than keep the recursion and add a depth counter. A counter would still rescan, and its cutoff would be arbitrary.

Edge cases need care. With `moreMayCome` true, input ending in exactly two Escs should still return need-more from the inner single-Esc path, because a function key may yet follow and make it Alt-something. A run therefore yields Esc keys until the last two, which wait. Three Escs then `OP` should give Esc followed by Alt-F1. An Esc before a non-extended key, or before an unrecognised sequence, stays a lone Esc consuming one byte, as before. With the input complete, `decodeEscape` on a trailing Esc pair goes through the same path, and the inner call on a lone Esc returns Esc, so everything drains to Esc keys.

The test should decode a very long run of Escs, behind one leading byte, in one go and expect that byte's key and then all Escs. It should then feed the same run incrementally with more-may-come, check that every event after the first is Esc, and check that exactly two Escs are left pending. Finally it should show that the decoder then reads Esc, Esc, Esc, `OP` as Esc then Alt-F1.